When an action records its end and then notes a skipped document, the journal misreads it. It reports the action as interrupted, undo passes over it, and its log is never pruned. A note that comes after an action's end should leave that action ended.

Right now the code asks whether a log's very last record kind is an end. prune accepts "E", "F" or "H" as the last word, and undoLast and interrupted call isEnd on the last kind. A skip note written after recordEnd therefore hides the end. interrupted returns true, undoLast skips the log as unfinished, and prune leaves it alone forever. Adding the note kind to the set of ends would be wrong, because a note can also follow a change in an action that was really cut off. The honest question is whether an end comes after the last change. So I scan the kinds from the back, return true at the first end, and return false at the first change. A log with no change at all counts as ended. That case probably covers a header-only log, which prune used to accept through "H".

isChange and isEnd move beside the prune code so all three callers share one test. They take QByteArrayView, though record kinds and header kinds are both QByteArray already. undoLast collects its records' kinds into a list before asking. A test should write a file, record the end, and then note a skip. It should check that interrupted is false and that, with keep at 0, the log is pruned.